PrintMessageIcon picks the dialog icon for a print problem through a catch-all default branch. Because of that, a new PrintProblem value quietly gets the Warning icon with no compiler notice. Every value should be mapped on purpose, so a new one is flagged when the code is built.

Right now PrintMessageIcon returns QMessageBox::Information for Held, HeldForAuthentication and NotFollowed, plus a few cases above these that I should recheck. Every other value falls into default and gets Warning. That includes None, which probably should not show as a warning at all. The default also turns off the compiler's check for switch coverage, so anyone who adds an enumerator never learns they need to pick an icon.

I'll remove default and list every enumerator by name. None goes with the Information group, and NoDefaultPrinter, ServerUnreachable, ServerSilent, Refusing, NeedsAuthentication, PageNotMade, SendFailed and Stopped go with Warning. I still need to confirm against the enum declaration that this list is complete. After the switch I'll keep a trailing return of Warning, so an out-of-range value still returns something and compilers that warn about control reaching the end are satisfied. A test should check the icon for each enumerator, and especially that None maps to Information.